Saving a deck over an existing file behaves wrongly in two cases. When the file at the chosen path is read-only, the save replaces it anyway, where writing the file directly would fail with "Permission denied". When the path is a symbolic link, the save does not treat the file the link names as the one being saved. Saving should refuse a read-only file for an ordinary user (root may still write it). Through a link, it should replace the file the link names, in that file's own folder, and keep the link. This includes relative, chained and dangling links.

Today saveAtomically writes the new bytes to a temporary file beside the target and renames it into place. A rename needs write access to the folder, not to the file, so a file marked 0444 is replaced without complaint. The existing mode test even records this: its "replaced read-only" row expects the save to succeed and the file to come out 0444 again. That row describes the behaviour I want to stop, so it goes. Read-only files move to a new test that expects a refusal.

A direct write to a read-only file fails for its owner and succeeds for root. The atomic save should give the same answer, so before touching anything it has to ask whether the effective user could write the existing target. Probably I check with effective ids, for example faccessat with AT_EACCESS, rather than reading the mode bits myself, so root's override comes for free. The refusal should come back as the save error with the system's "Permission denied" in its description. The old bytes and the 0444 mode must be left as they were.

Symbolic links are the other half. If the temporary file lands in the link's folder and is renamed over the link, the link is replaced by a plain file and the real file is never updated. Writing straight through the link would keep it but would give up atomicity. So I resolve the link to the file it finally names and do the whole temp-and-rename dance in that file's folder, which keeps the rename on one filesystem. Resolving has to follow a chain of links one step at a time, and each relative target is taken from the folder of the link that holds it. A dangling link still names a path, so the save creates that file there. The lstat/readlink loop needs a limit so a cycle of links ends in an error rather than a hang.

For the tests, whatStandsAtTheTarget covers these cases in its own rows. The first is a read-only file saved by its owner: a dropped-privilege child that expects error 401 and "Permission denied". The second is the same file saved by root, which succeeds and is skipped unless the suite runs as root. When root runs the suite, the owner case only means something if the dropped user owns the file. So the test opens up m_dir and hands the folder and target to uid 65534 before dropping. The link rows cover an absolute link into a sibling "real" folder, a relative link to a relative link (../real/hop.pptx, which itself points at deck.pptx), and a dangling link to real/new.pptx.

The assertions pin down the outcome. The bytes "new" land in the right real file, and the link still points where it did. The target folder holds only deck.pptx and the real folder only the expected names, so no temporary file is left behind in either. hop.pptx is still a link. The read-only target keeps its 0444 mode. The unistd.h include is there for geteuid, chown and symlink.

Other test files are moving to the same child-process helper with dropped privileges, so the runInChild and Privileges pieces are probably already in place for this one. I still need to confirm that error 401 is the code the save path reports for an unwritable target, and whether any caller leans on the old silent overwrite of read-only files.